The equation-of-state fits run their own loop of weighting passes, separate from the polynomial and empirical-law fits, each with its own pass limit and its own test for when the weights have settled. When the weights never settle, the EOS fit quietly reports whatever the last pass gave as a success. When the solver runs off because the data lie far above P = 0, the user gets only a bare solver message. Users also get no per-point residuals. I want one consistent reweighting behaviour across the fits, an honest failure when weights do not settle, a useful explanation for that runaway, and residuals for every point.

At present `fitEquationOfState` runs its own loop of up to `kWeightPasses` passes. In each pass it works out |dP/dv| from the current parameters, either in closed form through the V0 gradient or by a central difference. It builds effective esds, turns them into weights and then solves or refines. It counts the weights as settled when no parameter moves by more than `kSettled` (1e-3) of its esd, scaled by chi2/(n−p). The loop stops early for `FitWeights::none` or when there are no volume esds. If all passes run out, it just falls out of the loop and goes on as if it had converged. The polynomial and empirical-law fits each carry a near copy of this loop, with their own limits (50 iterations at 1e-6, and 20 passes at 1e-7 relative), and each has its own quadratic-form esd helper. That is three diverging policies for one idea, and the silent acceptance here is a real defect.

I am moving all of them onto one shared reweighting routine. The EOS fit gives it two callbacks. The first fills in the slopes for a parameter vector. The second solves for a given set of weights, taking the previous parameters or none. Passes, the settle test, the scaled covariance, the dof and the "did not settle" failure all live in one place. I keep the solve strategy the same as now. An unseeded first pass uses `solveLeastSquares` from the start values. A seeded first pass, started from another model's minimum, refines from those start values. Later passes refine from the previous pass. The slopes callback no longer checks whether any volume esd exists. The shared routine decides that, skips slopes on the first pass, and with fixed weights stops after one pass. I also considered keeping the loop and only returning an error at the end, but the duplication is what let the three fits drift apart.

On failure the shared routine hands back the parameters where the solver stopped, which may be empty. I use them to explain a common failure. With at least three free parameters and a stopped vector long enough to read, I check for volume K' above 8 together with K0 (or the edge modulus) below a tenth of its starting value. That means the data sit too far above P = 0 to fix V0 and K0. The message says so, names M and x0 for an edge, and suggests a second-order model. In every other case the solver's own reason passes through unchanged.

The covariance becomes a proper type. So `pressureEsdAt` uses `esdOf`, the scaling uses `scaledByFit`, and the finiteness check uses `finite()`. I drop the local correlation matrix here; anything that reads the correlation probably needs a look. The dof now comes from the shared solution, which counts fixed parameters, and is no longer taken as n−p directly. I also compute the calculated pressures once, use them for `maxResidual`, and build the per-point residuals from them, clearing those residuals on the non-finite failure path.

Separately, the quantity moves from the strings "volume", "a", "b" and "c" to an enum. This touches `startOf`, `eosDataOf`, `fitEquationsOfState`, and every caller that builds or prints a quantity. Those callers need updating and probably need a way to print the name.

Tests should cover several things. Data with large volume esds whose weights keep shifting must now fail with the did-not-settle reason and must no longer report success. A third-order fit to data far from P = 0 must give the K' runaway message, with the edge wording for a cell edge. Residuals must have one entry per point, and their calculated values must match the model. Finally, `pressureEsdAt` and the parameter esds must stay numerically the same as before on well-behaved data.